The check that decides whether a chunk of HTML holds a kept element (picture or object) gives false positives. It fires when a tag name only appears as text, for example inside a comment, a CDATA section, script text or a quoted attribute value such as alt='<object>'. It should react only to real opening or self-closing tags, so the cleaner's later handling is not triggered by markup that is not really there.

Today `AnyIn` walks every '<' in the text and reads name characters after it, using `IsNameCharacter` for that. It takes the part after the last colon as the local name and compares it against `Names` with an `| 0x20` fold. It has no idea where it is in the document. A '<picture' inside a comment, a quoted attribute value, CDATA or script content counts the same as a real tag. End tags happen to be skipped only because '/' is not a name character, not by design. The `| 0x20` fold is also loose about non-letters.

I don't want to bolt comment and quote skipping onto this loop. We now have a `MarkupReader` that tokenises properly: it handles quoted values containing '>', comments, CDATA, raw text, and tags split into start, empty-element and end. So I'll iterate its tokens and accept only `StartTag` or `EmptyElementTag` whose `LocalName` matches a kept name through `MarkupReader::SameName`, in a small `IsKept` helper. The cctype include and the name-character helper go away. Whether `SameName` folds case the way the old loop did still needs a look, since `<PICTURE>` must keep matching. In the same spirit the hand-rolled `FixSvgPrefixes` scanner elsewhere in the cleaner is being dropped, so I should check whether its callers need updating.

Tests should cover these cases:
- A plain `<picture>`, an uppercase tag, a self-closing `<object/>` and a prefixed `<x:object>` all match.
- A lone `</picture>` does not match.
- Occurrences inside a comment, a CDATA section, script text and an attribute value do not match.